The schedule test fixture can only write a proposal copy holding the Top 10 Users List and the Top 10 Printers List. Tests that need a proposal with other reports cannot create one. Callers should be able to say which reports go into the proposal, and existing tests should keep working without edits.

Today ScheduleFixture::writeProposalCopy walks a fixed pair of C-string titles. For each one it looks up the report in a ReportCatalogue with QLatin1String, flags a missing report through EXPECT_TRUE, skips it, and otherwise prepares it on the proposal for company 1. Since the titles are hard-coded, a new test that needs a proposal with different or fewer reports has no way to get one. I could add a second helper, but that would repeat the path, date range and catalogue setup. I'd rather add a QStringList of titles as the last parameter and default it to the current two reports. Every existing caller then compiles and behaves exactly as before.

The loop moves to iterating QStrings. Catalogue.Find then takes the title directly, and the failure message needs toStdString so gtest can stream it. I'll update the header comment to describe the new parameter. An empty list probably yields a proposal with no reports, and that edge still needs a look. A test should pin down that a custom list ends up in the written copy, and that an unknown title produces an expectation failure.